Checking whether a byte string is valid UTF-8 is slower than it should be for large inputs. `is_valid_utf8` walks the bytes one at a time and runs the full decoder on every non-ASCII character, even though it only needs a yes or no. I want it much faster on long text, ASCII or not. The verdicts must stay strictly standard: reject surrogates, overlong forms, code points past U+10FFFF, stray continuation bytes and sequences cut off at the end. It has to run on any machine, falling back cleanly where wider instructions aren't available.

Today `is_valid_utf8` loops over the string. A byte below 0x80 advances one position. Any other byte goes to `decode(bytes, pos, cp, false)`, which fills a code point, and the function fails when that returns a length of 0. So every multibyte character pays for building a code point we never use, and even long ASCII runs are stepped through one byte at a time. On big text payloads that per-byte cost adds up. The nearby change that lets `Args::text()` read a string argument in place instead of copying it probably comes from the same concern with large inputs.

I'll split the work into a portable scalar validator and an x86-64 vector one, chosen at runtime. The scalar path skips ASCII eight bytes at a time by loading a word and testing the high bits. It then classifies each lead byte directly: C2–DF need one continuation, E0–EF two, F0–F4 three, and anything else fails. The first continuation byte gets a narrowed range to rule out overlongs (E0, F0), surrogates (ED) and values past U+10FFFF (F4). Later continuation bytes only need the 10xxxxxx form. If the sequence would run past the end, `i + more >= n`, the input is rejected. I'm writing this out by hand rather than keeping the `decode` call. The fallback should be fast on non-x86 targets too, and encoding the strict rules explicitly makes it easy to compare against a reference. Whether `decode` with `false` was exactly this strict still deserves a look; the new tests will settle it either way.

For x86-64 I'll use the Keiser–Lemire nibble-lookup method on 16-byte blocks with SSSE3 shuffles. Three lookups, on the previous byte's high and low nibbles and the current byte's high nibble, flag the two-byte error classes. Shifted views of the input two and three bytes back mark where a third or fourth byte must be a continuation. This handles sequences that straddle block boundaries without any special cases. An all-ASCII block just folds in any incompleteness carried from the block before. I'm choosing runtime dispatch through `__builtin_cpu_supports("ssse3")`, cached in a function-local static, over compiling with a global flag. The binary can then keep a baseline x86-64 target, and only the functions marked `target("ssse3")` use the instructions. I'm deliberately staying with 128-bit SSSE3 rather than a wider variant to keep the code to one vector path.

The subtle edge is the end of the input. The last full block may open a sequence that needs bytes beyond it; the `incomplete_after` saturating subtraction catches that for lead bytes in the final three positions. A partial tail is copied into a zeroed 16-byte buffer. A sequence cut short by the end then meets a zero byte that isn't a continuation and gets flagged, and the final check also ORs in the last block's `incomplete` state. Empty input skips both loops and returns true. One detail in the flag constants looks odd: `too_large_1000` and `overlong_4` share bit 6. That is intentional, since the tables combine them so the AND only survives for the right byte pairs.

Nothing else needs a new call site. `is_valid_utf8` keeps its signature, and the helpers sit in an anonymous namespace.

The tests should check against ICU's `u_strFromUTF8` rather than a hand-written list of expected answers. One set covers single pieces: valid characters, truncated leads, surrogate and near-surrogate bytes, overlongs, the U+10FFFF boundary, F5 and FF, lone continuations, and an extra trailing continuation. Each piece is padded with 0, 1, 13, 14, 15, 16 or 31 bytes before and 0, 1 or 17 after, so sequences start, end and straddle blocks and tails. A second set runs 3000 seeded random mixes of valid characters with an occasional flipped byte. It asserts agreement with ICU and requires more than 300 invalid cases, so the flips actually exercise the rejection paths.